Early playback should begin sooner in the launch. Today the station can start sounding only while the application is building its window. A launch starts the stream before the application object exists, and at that point the early start cannot arm its unclaimed-run limit, since the event loop's timers do not exist yet. A busy main thread can also hold back the moment the sink is released and the pipeline goes to PLAYING. The wanted outcome: the sound starts even while the main thread is busy or before the application exists. A launch with more to do than the processors can handle at once should also be able to wait, within a bound, until the early run sounds or fails.

Right now the player holds the sink pad itself. It keeps the probe id in m_holdProbe and has a releaseSink() step, and the main thread releases the held data and asks for PLAYING once the sink is waiting and the margin is in. startEarly() also calls m_earlyLimit.start() directly, and that needs a running event loop. Both ties to the main thread are the problem. Because the stream starts before the application object, the timer cannot run yet, and the start waits on a thread that may be busy.

I'll move the hold and the start into BusBridge. holdData() keeps the probe and the pad there, and startWhenReady() lets whichever streaming thread completes the run release the held data and set PLAYING. It then posts kStarted so the receiver can catch up. The main thread still has startNow() when it gets there first. A start task may still be queued when the player goes away, so the bridge becomes a shared_ptr with enable_shared_from_this, and the task keeps it alive. The destructor calls stopRun() instead of a bare set_state(NULL), so that no old start slips in between stopping and the next generation. The unclaimed timer is started through a queued invokeMethod and armed only if the run is still unclaimed. The "unclaimedFor" window is therefore counted from when the loop runs, and the header comment should say so. waitForEarlySound() blocks on the bridge's waitForStart(). It returns false at once if there is no unclaimed run that is buffering.

Tests should pin down a few things. An early run must reach PLAYING with the main thread blocked. Destroying the player with a start still queued must not crash. A claimed run must not be stopped by a limit that fires late. waitForEarlySound() must return false on failure or timeout and true once sound starts. The players' other callers of releaseSink() also need a look.